The raster directory is one flat folder that mixes file reading and writing, parallel coordination, output statistics and handover code. I want it split into subfolders by concern so the pieces are easier to find and to keep apart. Behaviour must stay exactly as it is.

The grid reader reads grid files on rank 0 and scatters them, or reads them on every process through MPI-IO. Today it pulls all its helpers from the flat raster folder: ascii_grid_cells, ascii_token_reader, finite_input_check, grid_file_size, grid_hole_filling and mpi_file_chunks, plus collective_failure. Most of these are file-format helpers. collective_failure is different: it agrees on failures across ranks and is used well beyond files, for example by soil and snow code. So file helpers go under raster/files, and collective_failure goes under raster/parallel. Other headers probably go under output and handover. This is a pure move of headers and sources. I update include paths and the test's relative folder paths only, and leave other code untouched.

Every includer has to follow the move: the stack files, the module setup code, the soil models and the tests. I keep the include blocks sorted, so the parallel header now comes after the files headers. One trap is the test that finds shipped .asc grids relative to __FILE__. The test moves one level deeper, so each of its relative folder paths needs one more "..". Without that, is_directory quietly skips the missing folders and the test finds nothing. The build system's source lists probably need the new paths too; I still have to check those. The existing tests compiling and passing, with the shipped grids still found, is the check I need.